In the Qt chart window, a user who zooms in has no quick way back to the full view. Resting the pointer on a plotted point shows nothing about its values, and the chart can't be copied as a picture. Wanted: a tooltip with the series title and the point's x and y, written the way the axes write their labels. Home or a double-click on the plot should give the unzoomed view back, and Ctrl+C should put the chart on the clipboard as an image.

Today the panel base class, TCustomZavPanel, forwards presses, moves and wheel notches to virtual hooks such as WheelNotch, whose default does nothing. It has no way to ask the panel what lies under a resting pointer, and no way to ask for the view back. The window can't decide either on its own, because only the chart knows its plot rect, series hit-testing and UndoZoom. So I add two virtuals with no-op defaults beside WheelNotch. HoverText(x, y) returns a string, empty meaning nothing to show. ResetViewAt takes an optional TPoint: a point for a double-click, which the chart should honour only inside the plot, and empty for the Home key, which applies anywhere. It returns whether a reset happened. Ctrl+C needs no panel hook, since grabbing the widget already gives what is shown.

TCustomChart then overrides both. HoverText returns nothing while a zoom or pan drag is active, and it falls back to the series name when the title is empty. The Qt window queries HoverText only when no button is held, and handles the double-click and the keys. A test should check that the tooltip text matches the series name and both axes' FormatLabel of the point under the pointer. It should also check that the tip disappears over empty plot area, and that Home and a double-click each restore a pixel-identical view after a zoom. Finally, the image Ctrl+C puts on the clipboard should equal the on-screen chart.